Three problems with client certificate handling. First, saving cert.pem and key.pem truncates and rewrites each file in place. A failed write can leave a damaged file, or a new certificate sitting beside an old key. The old pair should stay on disk unless the new pair is complete.

Second, generating the 4096-bit key can take a long time and cannot be stopped. The caller's cancel request should end it.

Third, a host name of exactly the maximum length is not read back whole. It should come back complete.

Today `WriteClientCertificate` goes through `WritePem`, which calls `CreateFile`. That opens the target with `O_TRUNC`, so the old contents are gone before anything new is written. If the PEM writer, the flush or the close fails, the user is left with a partial or empty file. The certificate is written first and the key second, and a cert failure does not stop the key attempt. So a key failure after a good cert write leaves a new certificate next to the old key. A cert failure followed by a good key write leaves the opposite mismatch. Either way the pair on disk no longer matches.

I want each file written completely somewhere else first and only then swapped in. The project's pending-file helper, `CPendingFile`, offers `Write(path, mode, writer, error)` and a separate `Commit(error)`. That split is what I need: write both, then decide when each replaces its old file. The camera file writer is probably moving to the same approach, which I should check. The order I choose is: write the cert pending, write the key pending, commit the key, then commit the cert. A cert write failure returns before the key is touched. A key write or commit failure returns with the old cert still in place. Committing the key first means the worst case is a new key next to an old cert, and only if the final cert commit fails. I keep the existing status texts so callers and tests still match, and the function now returns at the first failure. The header comment needs updating: each file is whole or not written at all, and a cert failure leaves the key alone. With the hand-written open/fchmod code gone, the `fcntl.h` and `sys/stat.h` includes can go too. One thing to confirm is that the pending file gives the key mode 0600 whether or not an older file existed. The old code handled that with an explicit `fchmod` via its `enforce` flag.

For cancellation, `ClientCertificateOptions` gains a `CancelFlag cancel`. OpenSSL calls the keygen callback repeatedly while it searches for primes, and a return of 0 aborts generation. So I attach the flag's atomic as the context's app data and install a small `KeygenProgress` that returns 0 once the flag is set. This is only done when both the context and the flag exist. A null flag keeps today's behaviour, and the callback also handles a missing app data pointer. A cancelled run fails `EVP_PKEY_keygen`, so it takes the existing failure path. I should check that the status text on that path is acceptable for a cancel.

`LocalHostName` allocates `HOST_NAME_MAX + 1` bytes and passes one less to `gethostname`. A name exactly `HOST_NAME_MAX` long therefore has no room for its terminator and gets cut or refused. I will make the buffer two bytes larger than `HOST_NAME_MAX`, pass `HOST_NAME_MAX + 1`, and write a NUL at the final byte myself. POSIX does not promise termination when a name is truncated, so the explicit NUL matters.

Edge cases to keep in mind:
- A missing `cc.cert` or `cc.key` still counts as a write failure.
- A cancel set before generation starts should abort on the first callback.
- The host-name buffer stays zero-initialised.

Tests should check the following:
- A failed cert write leaves both old files byte-identical.
- A failed key write leaves the old cert in place.
- After a successful write, the modes are 0644 and 0600, including when an older key file had looser permissions.
- A pre-set cancel flag makes generation fail promptly.
- An unset cancel flag still produces a key.